The "vek_speed symbols" timing is too noisy to compare runs. It reports the wall-clock time of loading the object, so any other load on the machine inflates the number even when the loader itself has not changed. The reported seconds should reflect the work the load actually does, counting both user and system time, so that results stay comparable on a busy machine. The usage text should say what is measured.

Right now `symbols` writes the object to a temp file, takes `Clock::now()` from the steady clock, calls `session->load({path})`, and reports `since(start)`. That is elapsed wall time. When a CPU is contended, the time the process spends waiting to be scheduled goes into the number. A caller comparing two runs, or comparing against a peer, then sees swings that say nothing about the loader. The fix is to measure the process's own CPU time around the load. That is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to double seconds, and it needs `<ctime>`. I use the process clock, not a thread clock, because the load might use more than one thread, and user plus system time covers file reading as well as parsing.

I leave `since` and `Clock` in place, since the other subcommands probably still time with wall clock. Only `symbols` changes, and the header comment should say so. The output line format stays "<count> <seconds> <check>", so callers keep parsing it the same way. One thing to note: time the process spends blocked on I/O no longer shows up, which is acceptable because the file was just written and is probably in the page cache. To test it, I would check that the seconds are positive and that they stay stable when a CPU-bound job runs beside the load.